The station editors spell their captions inline as a key plus a German default, and each page quietly assumes the caption lives in its own section of the language file. The same headers, such as "Kanal" and "Sensor" on the channel and virtual pages, are written out again and again. A caption's key, section and German text should be stated once, in the model's shared table of editor captions, and the page-building helpers should take such an entry directly. Labels must keep their current object names and translations so that tests and screen readers still find them.

Today PageTexts holds one section, fixed when it is built, and Text(key, german) passes that section to FormCaption. Every PageGrid helper (List, Row, Check, Value) and the free function Group takes a key and a German string and goes through that one section. A page therefore cannot use a caption from another section, and the channel and virtual pages build their header labels by hand from local key/German arrays. I want the editors' caption table in model/editor_captions.h to be the one place these are defined. Each entry carries its own section and key, so PageTexts needs a Text overload that ignores section_ and calls FormCaption with the entry. That FormCaption overload still needs a look in the form-text code.

I keep the key/german overloads rather than replacing them, because callers still use them, and Column has no caption form. Migrating page by page is safer than one sweeping rewrite. To avoid writing each helper twice, I split AddRow. One core version takes an already-translated QString plus the key used for the label's object name, and the old AddRow forwards to it. NewList, NewValue and AddCheck hold the widget construction that both overloads share, and the Row template gets a caption form. Group needs the same kind of overload, implemented alongside.

One edge case: the caption's key is a string_view and may not be null-terminated. Any object name built from it must use data() with an explicit size, not fromLatin1 on a bare pointer. The core AddRow already builds names that way, and the header loops on the channel and virtual pages should too. A test should check that migrated controls keep the same label text and object names as before, for example "Label1" with "Stationstyp" on the general page and Label1 to Label7 in the channel headers. It should also check that a caption is translated from its own section even when the PageTexts section is different.